Exporting a .q42 file and importing the result does not always give back the same file. Channel rows with no receive frequency but with other cells, such as an alias or extras, lose those cells on export. Export should keep every cell exactly as the file holds it.

Today loadChannelLine returns early when the cell at the receive-frequency position is a space. Then the row stays empty and keeps its extras. That is right for the window, where loading a second file should not wipe extras left from before. The export verb goes through loadDocument, which calls LoadConfiguration, so it inherits this rule. A line holding only an alias, or only a stray extra, is dropped, and the later import writes different bytes. I don't want to change the window's behaviour. Instead I'll let the caller choose, using an enum passed down through LoadConfiguration and configurationFromBytes into loadChannelLine. The default stays the current behaviour, so existing callers are untouched.

In the CLI header this means including the configuration-file header and giving loadDocument a defaulted parameter. runExport then asks for the take-cells mode. I also need to keep the line-too-short check returning in both modes. For tests, I'll have a library round trip where a cleared row holds a non-ASCII alias with a trailing space and a lone-space extra, and check that no differences appear and the bytes are identical. On the CLI side, the export-then-import test should use a sample with such stray rows.